The fit report opens in the same table window as the rate tables. It shows the numbers/rates/decimals controls and the options button, none of which mean anything for it, and its caption is rewritten as if it were a rate table. The fit report window should show only the table, with its own title as given.

TTableForm is built for rate tables. Recompute always sets the window title through TableCaption(title_, request.Numbers, request.RatesIndex), and the numbers_, rates_ and decimals_ controls and optionsButton_ are always visible. TInspectForm::ShowFitReport reuses this form with a callback that ignores the TableRequest and returns model->FitTable(). As a result the user sees controls that do nothing there and a caption decorated with rate wording. I'd rather not give the form a new constructor or subclass it. Instead I'll add a method that the caller runs after construction. It hides those four controls, along with the "Rates per:" and "Decimals" labels, which I find by their text because the form keeps no members for them. It also sets a plain_ flag and recomputes, and when plain_ is set Recompute uses title_ unchanged.

The form also needs a declaration and the plain_ member, and ShowFitReport has to call the method. The fit report also gets its own "Beyond 10 %" column holding "*" where the deviation is beyond the threshold, so the marker no longer rides along in the deviation text. A test should check that a plain form's window title equals the given title exactly. It should also check that the hidden controls are hidden and that copying the report still produces the new column.